The combined tracker-and-camera test peer repeats every camera setting (host address, image port, version, frame rate, pictures, end delay) in its own options struct and copies each one by hand. New camera settings get dropped silently. The combined options should carry the camera's options directly.

Today LegacyTrackerWithCameraOptions declares its own copies of the camera-side fields: camera, host_address, image_port, version, frame_rate_hz, pictures, end_delay. A private static helper, PeerOptions, copies them one by one into a LegacyCameraPeerOptions for camera_. Two sets of defaults and comments have to be kept in sync. If a field is added to LegacyCameraPeerOptions but not mirrored and copied, the combined peer quietly uses the camera default.

I will make LegacyTrackerWithCameraOptions inherit from LegacyCameraPeerOptions and add only the tracker options. The constructor then passes options straight to camera_, which slices off the tracker part, and the helper and its declaration go away. I prefer inheritance to a nested member because callers keep writing options.image_port and similar, so existing test setups probably still compile. Defaults now come only from LegacyCameraPeerOptions. I still need to check that they match the old values here (5001, "4641", 20 Hz, 400 ms), or tests relying on those values may change. A test should set a camera field on the combined options and confirm the camera peer uses it.